The export tests still set up each figure by writing into the program's global figure state: they reset the defaults, copy formula texts into the global X, Y and Z buffers, compile them, and write the global range and style. The export code now takes the figure it draws as an argument, and figure state is moving out of globals across the project. The tests should build their own figure value and hand it to the export planner. They should check the same numbers as before, so the test file compiles and runs against the reworked export interface.

Right now the helper useFigure in this test file calls setDefaultSettings and copies the three formula texts into aXForm, aYForm and aZForm with strcpy. It then calls compileFormulas and copies the range into the global Range array. Every planExport call then reads that global state implicitly. planExport now takes a figure alongside the request, and it stores the figure in the plan it returns. The tests therefore have to say which figure they mean.

I'll keep one file-scope figure, exported, and have useFigure fill it in. It starts from defaultFigure, sets each axis through setFormula with AXIS_X, AXIS_Y and AXIS_Z, copies the range into exported.Range, and sets exported.style. I could have useFigure return a figure and thread it into every call. But PlanSkips and SameCellsOnAnyThreads both call planExport many times after a single setup, so a static keeps those call sites short. This matches the static figure bench the benchmark now uses. I expect setFormula to do the compiling that compileFormulas did, so there is no separate compile step. That is worth a quick look at setFormula to confirm.

One edge case is PlanSkips. It plans exports from whatever exported holds, perhaps without calling useFigure first. A default-constructed static figure may differ from defaultFigure(). I need to check that test's setup, or confirm that a zero figure is never used when the expected values were tuned against the defaults. Every planExport call in the file needs the new first argument. sweepExport already takes the plan, which now carries the figure, so those calls stay the same.

The expectations should not move. The skip values in plan.range[2], [5] and [8] stay the same. values[0] stays 252 at size 480 and -1 under an absurd refine, and threads stays at 64. The threaded and shared-grid sweeps must still give the same cell grid as the single-threaded one. If all of that holds, the figure passed in explicitly behaves the same as the old global setup.